Training is slow because each generation scores its candidates strictly one after another: every new child, mutant and elite copy is evaluated on its own as soon as it is made, and on one core. Where evaluation can neither print nor fail, a generation should be able to score its candidates together and spread that work across threads, with the thread count configurable. Results, printed progress lines, the order of random draws and behaviour on failure or interruption must stay exactly as they are today, so that seeded runs are reproducible and nothing is lost.

Right now runGeneration calls four helpers, each walking its candidates and calling evaluateFitness on each one at once. evaluateInitialPopulation ticks progress and prints "i/count" before each evaluation. breedChildren makes a child by crossover, evaluates it and pushes it. mutatePopulation mutates roughly 40% of the individuals after the first and evaluates each. addEliteCopies prints the elite's fitness, makes a mutated copy, evaluates it, prints the child's fitness and pushes it. Crossover, mutate and mutatedCopy also rebuild the sensor unitaries right away. All of this is serial, and each candidate reads Tops separately during its replay.

The evaluation side now has a batched path, evaluateTogether, which replays many candidates side by side and multiplies their states by Tops in one go, split across threads. It only helps if candidates reach it in groups. So each phase needs two modes: make every candidate first and evaluate them as a group, or keep the present interleaving. I'll pass the mode in a small Phase struct, built fresh for each phase, because canEvaluateTogether depends on the population, which changes between phases. The thread count comes from the plan if positive, otherwise from trainingThreads(). I won't try threading each evaluateFitness call by itself. A single candidate has too little work, and it would still read Tops once per candidate.

Ordering is the hard part. Making the candidates draws from std::rand, and evaluation only goes together when it neither prints nor fails, so moving evaluation later leaves the draws in the same order. Printed lines are different. For the initial population, in together mode I print all the progress lines first and then evaluate. For elite copies, the "fitness -> " line and the child's fitness are printed around each candidate after the batch is scored. Only the timing of the output changes. Because unitaries are no longer rebuilt while candidates are being made, crossover, mutate and mutatedCopy take a rebuildNow flag. The evaluation step rebuilds them, except for the initial population, which was never modified.

Failures need care. requireRoom can throw partway through breeding or elite copying. Today every child made before that point has already been evaluated and pushed. A small Pending holder keeps that true: it evaluates and hands on whatever was made before it rethrows. The room check now has to count population.size() plus the pending children, or it would allow too much. mutatePopulation uses the same catch-evaluate-rethrow so earlier mutants are not left unscored. The key-press interrupt still ends the loops early, and whatever was made is flushed normally. The best individual stays at the front because children are only appended. In serial mode Pending flushes after every add, which matches the old order exactly.

reportBest had an early return when quiet. I'll put the output under a condition instead so the final flush of std::cout always happens. evaluateInOrder falls back to per-candidate evaluation, rebuilding first where needed, whenever evaluateTogether declines. Callers of runGeneration have to pass an EvaluationPlan. Those call sites and the header probably still need a look.

Tests should run a seeded training with the plan off and on, and with one thread and with several. Fitnesses, population order and final std::rand state should match exactly, and so should the stdout text. Another test should make requireRoom fail midway and check that the children made before the failure are in the population with their fitness set. It should also check that an interrupt leaves every mutated individual evaluated.